When the entry window is opened to edit an entry that another program has already deleted, it quietly opens looking like a blank add form while still captioned "Edit Data". The user can type into it and believe they are editing, but their work goes nowhere. Instead, the user should be told that the entry is gone and that there is nothing to edit, and the window should not open at all.

Today LoadData reads the row for m_ID. If the read fails, it reports once and keeps the add-mode values. If the read succeeds but returns no row, it falls through silently, so the window shows today's date, empty fields and the default list contents under an "Edit Data" caption. The current test even pins that silent behaviour, including that no messages are shown. This matters now because two programs can share one ledger. A row can vanish between the list being drawn and the edit window loading. Saving from that window would update nothing, so the user's edit is lost without warning.

I want the no-row branch to say "This entry is no longer in the ledger: another program deleted it, so there is nothing to edit." and to record that the entry is missing. I'd rather not close the dialog from inside the load. Instead, exec checks the flag and returns Rejected without showing the window, so callers follow their ordinary cancel path. While I'm in LoadData I also keep the row's stored image, because the save path will need it to detect conflicting changes. The test should build a Form2 with a missing id and set the caption, then check three things: the single message text, that exec gives Rejected with the form not visible, and that the ledger still has one entry.